Several test files need to count how often a line appears in captured output, and to seed a settings file with a list of bookmark data the way the app would write it. Today only the bookmark store test can seed a settings file, through its own private helper, so other tests cannot do it without copying that code. Shared test support should offer both helpers.

The bookmark store test has a private static `store` that takes the `DefaultsLock` for a domain, opens it with `DefaultsStore::openDomain`, sets a data array under a key and asserts that the lock was taken and the write succeeded. Other tests now want to seed a settings file the same way, so I am moving that helper into the shared `testing` support header as `storeList`, and the bookmark test will call `testing::storeList` instead. The header has to include `DefaultsStore.h` for this. Because the helper uses `ASSERT_TRUE`, it must stay a void function. A failed assert only returns from the helper, as it already does in the private version.

I am also adding `countLines`, which counts the places where a line followed by a newline appears in a block of text. It steps forward one character after each match, so overlapping matches are counted. It also does not check line starts, so a line that ends with the searched text counts too. That is fine for the output checks I have in mind, but callers should pick lines that stand out.